The headless runner can replay a scripted input file, but nothing checks that scripted mouse clicks and key presses reach the active screen as one-shot events. A click or keypress should show up on exactly the frame it is scripted for, and not be lost or repeat on later frames. Otherwise scripted UI runs become unreliable.

The runner already takes an input script through parseInputScript and feeds it into RunnerOptions.input, and runHeadless steps a fixed number of frames. Screens see clicks through CDirectX::leftClicked and keys through dx.input.keyPressed. What is unclear is whether a scripted move, down and up on one frame ends up as a single click, and whether a key down counts as "pressed" only on its own frame instead of for as long as the key stays held. No test pins this down yet, so a regression in either place would go unnoticed.

I will register a screen under kScreenTitle from a RunnerHooks::afterStart hook and record leftClicked and keyPressed(0x1C) on each frame it runs. With five frames, a click scripted on frame 2 and RETURN down on frame 3, I expect the click only in the second entry and the key only in the third. That probably means script frames are numbered from 1. The key is never released, so the later false entries show that keyPressed is edge-triggered. If the assertions fail, I will look at the per-frame input reset in the runner or the input layer.